The board feedback list and the per-board plan PDFs written in the same script run do not agree on board numbers, so a number on the list does not name the plan file of that board. The two must match whichever of them the script writes first. That includes a folder without PDF.LFD that already holds plan files of other orders, where both should start after the highest existing plan file. Bars of bar plans have no plan file, so they should come after all boards in both numbering and list order. An order that is not optimised, or has no plan, should get no list, and the counter should not be touched.

Today BoardFeedbackLines hands out numbers in plan order, starting at `first` and walking through every plan in turn, so the bars of a bar plan sit between boards and push the later boards' numbers up. PrintPlansAsSeparateFiles numbers the per-board PDFs with HoldPdfRunningNumber and HighestPlanFileNumberAfter, so a folder without PDF.LFD starts after the highest existing `-<n>_Schnittplan.PDF`. The list probably does not use that same fallback, and it certainly does not skip the bars. Either difference breaks the match between list and files.

The fix is to decide the numbering in one place and have both writers use it. I'll move HighestPlanFileNumberAfter next to the board list and wrap it as HoldFirstBoardNumber, so the plan files and the list resolve the starting number the same way. A BoardNumbersOf helper gives each plan its first number: board plans first, then bar plans, each advancing by its count, with one extra entry holding the number after the last one. BoardFeedbackLines then writes its lines in that order, boards before bars. I could simply reorder the list and leave the plan files alone, but then the PDF counter would not account for the bars the list numbers. Keeping one function for the numbering avoids that drift. It does mean the counter left after a plan run goes past the boards, on through the bars, and the settings test has to relax its exact PDF.LFD expectation to "greater than".

Order matters. If the plans are written first, the counter has already moved on, and a later list must not take fresh numbers. So the run remembers which result was numbered from which first number (NoteBoardNumbersTaken), and the list asks for it with BoardNumbersTakenFor, matching on the exact result lines. If the list comes first it only reads the counter and does not advance it, so the plan files that follow start at the same number.

Edge cases: a negative count must not move the numbers backwards, hence the clamp to zero. An empty result, or one with only a Z line, must be refused with a reported failure. In that case neither the list file nor PDF.LFD should be created, so the check has to come before the counter is held.

The tests should pin down several things. BoardNumbersOf on a bar-then-board result gives the board 3, the bar 4, and the end 6. Board lines come before bar lines. Both refusal cases are reported and write nothing. With a `Bad-41` file and no PDF.LFD, the list starts at 42 and leaves HoldFirstBoardNumber at 42. After numbers are noted for the result, the list starts at the noted number, and the note is reset afterwards. An end-to-end script test should run list-then-plans and plans-then-list and check that the numbers match.